Tallying millions of distinct names is slow. The name index spends its time chasing scattered memory on each look-up, and it frees entries one by one when the tally is dropped. Look-ups and teardown should be markedly faster, and results should stay exactly the same.

Today the class keeps its rows in a std::deque<Row> and indexes them with a std::unordered_map<std::string_view, std::size_t>. The keys view the rows' names, which works because a deque never moves its elements. The trouble is the node-based map. Each probe follows a bucket pointer into a node, and with millions of names those nodes sit far apart in memory. Destroying the map also means freeing every node individually.

I want to replace the map with open addressing over a single std::vector<Slot>. Each slot stores the name's hash and the row position plus one, so zero can mark a free slot. A probe reads one slot and only compares the row's name when the hashes match. The rows still live in the deque, but its no-move guarantee no longer matters, since nothing views their names anymore.

I keep the table a power of two in size and no more than half full, so a mask picks the slot and probe chains stay short. Grow() reinserts entries from their stored hashes and never rehashes names. The look-up and insert code in the source file need rewriting to match, and the unordered_map include gives way to vector. A first insert into an empty table is an edge case, and Grow() probably has to handle it. Tests should cover many names crossing several growth steps, names whose hashes collide, the empty name, and EncodedText() output staying the same as before.